Several test files, a test helper and at least one source file do not match the project's formatting style. Some lines run past the column limit. The gtest include sits after the standard headers instead of directly after the file's own header. Hand-aligned case tables are padded unevenly. This creates noise: any editor that formats on save rewrites untouched lines, and a formatting check cannot pass. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

In the seed-accounts test, some lines exceed the column limit. Examples are the `EXPECT_EQ` on `SELECT COUNT(*) FROM accounts` against `std::vector<std::string>{"77"}`, the `rfind("open source database: ", 0)` check with its streamed message, and the `exec` that inserts the '9000' 'To sort' account. The `kCases` table in `NewBookGetsTheDefaultChartInOrder` pads its two columns wider than the longest entry needs. `<gtest/gtest.h>` comes after `<string>` and `<vector>`, set off by its own blank line. Similar drift runs through the open test, the backup test, the `TempBook` helper, the report endpoint test and `upgradeImportsFormat`. It looks like the code was written by hand and never run through the formatter, so each file follows its own habits.

I want to run the formatter over the affected files and keep its output as it is, rather than fixing spots by hand. Hand fixes would need to match the formatter exactly, or the next format-on-save would undo them. Wrapping tables like `kCases` in format-off markers would keep the current alignment. But that only protects the drift and leaves exceptions to maintain. So I accept the formatter's choices even where they read a little worse. The "To sort" literal gets split between its two words across two adjacent literals. The bit-shift expression in the UTF-8 name-length test gets wrapped with `<< 8` pushed far right. The `insert` in `addAccount` ends with a literal of just `"?)"`.

Include order needs care. The formatter's grouping puts `<gtest/gtest.h>` in the block right after the file's main header and before the standard library headers. The main header stays first, which is what matters for catching missing includes in the header itself. gtest does not depend on anything included after it, so moving it up does not change compilation. In the report test, a blank line now separates `<gtest/gtest.h>` from `<nlohmann/json.hpp>`, which is also harmless.

The edge cases are string literals, because a wrong split would change the SQL or the expected text. Every split I accept relies on adjacent literal concatenation with the space kept on one side. "To " plus "sort", "VALUES (?, ?, ?, ?, " plus "?)", and the `hex(randomblob(64))` line all join back to the same bytes. The raw-string pieces in the balance-sheet expectation only move, and the `R"(...)"` delimiters stay intact. In `upgradeImportsFormat`, the script string moves to its own line after `script +=` with its contents unchanged. The lambdas in the backup failure cases keep their bodies and only re-flow. The `Case` tables keep the same entries in the same order.

Other files probably show the same drift, so after this pass I should format the rest of the tree too, or at least check it. Otherwise the next edit elsewhere will surface the same kind of noise. A checked-in formatter configuration and a check in the build or CI would keep this from coming back. Whether one already exists needs a look.

Nothing here should change behaviour, so there is no new test to write. The existing tests should build and pass unchanged, since every assertion compares the same values. The check that matters is running the formatter in dry-run mode with errors on changes, and confirming it reports nothing for these files.